The task list shows only a bare status word. A running task that is stuck waiting for the search server looks healthy. A task the service cancelled because of an error looks the same as one the user cancelled, and the reason is lost. Users need a short note beside the status that explains the wait or the failure. The note should clear itself once the user resumes or cancels the task.

Today a job can only change task_status through its own recordset of the task row. There is nowhere to put the reason for a wait or a failure, so the lists can only show the status word. I want a per-task note in its own column, status_note, that the job writes whenever its situation changes. I'll write it with a single UPDATE on that column rather than through the job's recordset, so the note never disturbs what the recordset holds of the row. The job remembers the last note it wrote and skips writing the same text again. That means a value something else put into the row meanwhile survives, so I don't re-assert the note on every tick. An empty note is written as NULL. Resuming or cancelling from the user clears the note, so a user cancel is not later read as a failure. If the write throws, I forget the remembered note so the next call tries again, and the step that set it carries on.

In this engine test I'll pin down several things: a note is written; repeating the same note does not overwrite a changed row; an empty note becomes NULL; and both ResumeTask and CancelTask leave the note NULL. Elsewhere, the service's error-cancel path and the cache-folder failure need to store their reason as the note. The root list and tree nodes then need to read the note and show "failed: …" for a cancelled task that has a note.